The story test harness keeps its own private copy of the savegame bridge that the load and save screens use, and it is a hand-duplicate of the one the program builds in its own main. The two can drift apart, so the tests may no longer exercise the save behaviour that players actually get. The harness should use the very same bridge as the program.

This test file defines an anonymous-namespace ProgramSaveGames that implements SaveGameAccess. ReadHeader copies the fields of ReadSaveGameInfo into a SaveHeader. Save dynamic_casts the GameState to GSGame and calls SaveGame, returning false when the cast fails. ShowMessage forwards to AddMessage only when the state is a GSGame. Its own comment says it mirrors the one in game/shell/main.cpp, so this logic lives in two places, and any fix made in main.cpp silently skips the tests.

I am moving the class into the shell as game/shell/ProgramSaveGames.h, with its implementation alongside, and including that here. That lets g_saveGames stay exactly as declared. It also drops this file's direct includes of SaveGameAccess.h, GSGame.h and SaveGame.h. Making the test copy a thin wrapper would not help, because the duplication would remain. main.cpp has to switch to the shared class too. The new source file has to be added to both the program's and the test target's build. The behaviour to keep is the non-GSGame path: Save returns false and ShowMessage does nothing. A test should pin that down, and also check that the header fields survive a save followed by a ReadHeader.